The auto-gain keeps a second, cached path beside its normal per-block work. It remembers the last settings and the last gain totals, skips updating when a block looks the same, and tracks a revision counter so the debug values skip publishing when nothing moved. That path must agree exactly with the full update-and-process path, and keeping the two in step is fragile: every place that changes state has to remember to invalidate the cache and bump the counter. I want every block to take the one ordinary path and the debug values to be published every time, with the audio output unchanged.

Today processBlock asks holdsSettings whether the auto-gain switch, the per-channel flag and the bit pattern of the settings all match what updateForNewSettings last stored. It then asks holdsTotals whether the cached totals are valid, whether the block reads no reductions (the switch is off or the input gain is not above zero), and whether the stereo layout still fits. When both answers are yes, it multiplies by heldTotals directly. Otherwise it goes through updateAndProcess. glideBlock fills heldTotals once the glides settle. process reads heldTotals before anything else, and it records a "leave alone" total when the auto-gain is settled off. Alongside this, updateForNewSettings, updateCompensationTargets, glideBlock and endBlock each increment state.revision, and the debug publish returns early when the revision equals the last one it published.

The trouble is that the correctness of the shortcut depends on many scattered invalidations. reset clears settingsHeld and heldTotals.valid. updateCompensationTargets and updateForNewSettings clear heldTotals.valid. glideBlock clears it on the moving path. Each new piece of state would need the same care, and a missed spot would apply stale totals or leave stale debug values, with nothing to show for it. The savings are also modest. The fingerprint grid already decides whether the fingerprint is weighed again. The settled branch of glideBlock already multiplies by totals whose compensation gains come from heldCompensationGains. So I am removing the extra layer instead of adding more guards to it.

With the layer gone, processBlock just calls updateBlock and then process. The private updateBlock overload that took settingsAsHeld goes away, along with updateAndProcess. updateForNewSettings becomes the public updateBlock, defined out of line, and it no longer records heldSettings or sets settingsHeld. process only checks isSettledOff before applyGlides. glideBlock keeps its settled branch but stops storing totals. endBlock clamps the countdown at zero unconditionally. AutoGainState loses revision, so its reset becomes a plain default assignment. The debug publish stores every field on each call. Any other code that reads revision or publishedRevision probably needs a look.

A few edge cases need attention. A fingerprint that is not finite is still weighed again each block, because the condition still checks isfinite. When autoGainOn is true and the input gain is above zero, the compensation targets are recomputed from the block anyway, so nothing that the shortcut used to guard is lost. A switch between mono and stereo is now handled naturally, since glideBlock works out "separate" per call. Settled off, the block is left untouched as before. The fast countdown still rises to at least 25 ms worth of samples when the fingerprint changes.

Tests should pin down that processBlock produces the same samples as updateBlock followed by process. They should cover long runs of identical settings, toggling per-channel, alternating mono and stereo buffers, a boosted input whose reductions vary between blocks, and a reset partway through. They should also check that after each publish the debug atomics match getState(), including in blocks where nothing changed.